The picture code keeps its own copy of the DIB header layout: the BITMAPINFOHEADER struct, the field-by-field readers and writers, the row-size and colour-table-length helpers, and BI_RGB. The platform GDI packed-DIB header already defines all of these. Two definitions of the same layout can drift apart and clash when both are included. Pictures should rely on the single platform definition, and BMP reading should behave exactly as it does now.

Today ReadBmpHeader decodes a full 40-byte info header with the local ReadDibHeader, rejects compressions above BI_BITFIELDS, and sets fileColors from DibColorTableLength. That helper returns biClrUsed when it is non-zero and otherwise the full palette count. CDIB::ReadBmp then sizes the image as DibRowBytes times height and writes the header into the new block with WriteDibHeader. The platform header has functions with the same names but different shapes. They take spans, the read fills an out-parameter, and the write puts the header first. Once the picture header includes it, the local versions must go. Rewriting every call site around spans would be noisy, because these callers already know they hold at least 40 bytes. So I'll keep two small pointer-taking wrappers in the picture header and call those here. Colour counts will come from the platform's DibColorCount, cast to uint32_t.

The platform DibRowBytes probably does not return an unsigned 64-bit value. I'll convert it to uint64_t before multiplying by the height, so the product stays 64-bit unsigned. Width is already required to be at least 1, so the row size is never negative. The cast of the colour count is harmless because biClrUsed is checked against kMaxDibColors first. I still need to confirm that DibColorCount uses the same rule as the old helper, falling back to 2, 16 or 256 when biClrUsed is zero. The 12-byte core-header branch fills fields by hand and stays as it is. Tests should pin down fileColors for biClrUsed zero and non-zero, a byte-identical header after a read and write round trip, and biSizeImage equal to row bytes times height for odd widths at each depth.